When a scan has to wait for another station's database lock, the station puts up its busy sign and waits. If the clock tick falls due during that wait, the tick runs inside it. Its replay of the kept postings fails and frees the connection the scan is waiting on. During the wait, only the busy sign itself should be drawn. Timers, queued calls, key presses and mouse clicks should run after the scan finishes.

Separately, when postings are kept or refused, the only notice is the window title, and nobody may be there to read it. These events should also be written, with a timestamp and the job, to the station's log.

The station's wait for a locked database shows "Database busy: please wait..." in Label9, then keeps retrying until the busy timeout runs out. To get the sign painted, the wait probably lets the application's event loop run. That also delivers everything else that is pending. If Timer1 falls due, its handler runs in the middle of the scan. It tries to replay the kept postings from Pending.Dat, hits the same lock, fails, and releases the shared database connection that the outer scan still depends on. The scan then continues on a connection that is no longer there.

I could add a re-entrancy guard to the tick handler. That treats only this one symptom: a queued call or a key press arriving mid-wait could start another scan or posting just as easily. The sounder rule is that the wait paints the sign and nothing else. That probably means repainting the label directly, or handling only paint events, rather than a general processEvents. Excluding user input alone would still let timers and meta-calls through. I still need to check how the wait loop is written and whether anything else relies on events being pumped there. Events that are held back are not lost, so the tick simply runs once the scan returns.

The test needs an observer. An application-wide event filter can record the event types delivered while Label9 shows the busy text. It should also note that the sign was shown at all, so the test cannot pass without ever entering the wait. Timer, MetaCall, KeyPress and MouseButtonPress are the types that must not appear. The scenario is as follows. Another station holds the lock. One posting is already kept. The second scan is started with the busy timeout at 1000 ms, long enough for the sign, and Timer1's interval at 1 so the tick is due at once. Afterwards the kept count must be 2, and Timer1's interval must come back to 1000, which shows the tick did run after the scan. Once the other station releases the lock, the kept count must drain to 0. Database and monthly file must then both hold the two jobs with codes 03001 and 03004.

The edge case I care about is the busy timeout actually expiring inside the wait. The posting must still be kept and not lost, and the kept count checks cover that. Another is the tick firing repeatedly during a long wait. It should collapse to one delivery afterwards, which a held-back timer naturally does.

For the log, the refused-posting path currently only sets the title "1 posting could not be saved: see Refused.Dat". I want each kept posting to write a line mentioning "posting kept in Pending.Dat", and each refusal to write a line with "set aside in Refused.Dat" and the job. Every line should start with a "yyyy-MM-dd hh:mm:ss" timestamp and end with CRLF, like the other plant files. The timestamp has to come from the station's injectable clock, so the test can compare against TestPlant::kNow. In that test scenario I expect two kept lines and one refusal naming jobs[0].

Alongside this, the station headers have moved into posting and window subfolders, so the includes need updating. The log's file name has to be exposed as a constant, so the test reads the same file the station writes.